The batch run, visit calculation, variables listing and Python binding each open the predicted-values store themselves, as a SQLite file at a fixed default path. The store should be chosen and opened the same way everywhere, with settings able to say which store to use.

Today `BatchRun::Prepare` takes a `KPLSqliteStore&` and keeps it as `store_`. The shared `Context` holds the same type. Every caller builds a `KPLSqliteStore` and calls `Open(path)` on it directly. Because of that, the batch job depends on the SQLite class itself, and each entry point repeats its own opening logic. I am moving callers to the `KPLContentStore` type and a common open step that can take the settings. So `BatchRun` has to accept that type in `Prepare` and in both members. Otherwise the callers cannot hand it the store they opened. Converting between the two types or making `BatchRun` a template would add more than it saves.

The refusal contract stays the same. Prepare still returns kStore when the catalogues cannot be read, and it still names `storePath` in its messages. The rest of the job probably relies on calls like `LoadSetNames` and `LoadCatalogue`, which the new type must still provide. `LoadVariableNames` and the visit and report paths change along with this. Tests should pin down that a batch prepared from a store opened through settings gives the same rows as before. An explicit `--store` should still take priority, and an unreadable store should still be refused with the store's error.